On high-DPI screens the main window's skin looks blurry: the background, the volume slider halves and the lit key overlays are drawn from 1x pictures and stretched. Other parts of the window are starting to draw sharply at the screen's scale, so the main window looks worse by comparison. The main window should be composed at the screen's device pixel ratio. The filled and empty halves of the slider and the lit keys should line up exactly with the background at any scale, in logical coordinates, so that no seams, offsets or half-sized overlays appear at 1.5x or 2x.

Right now compose() takes the main background from painter_.store().image(kMain), which is a single picture with no notion of scale. It makes canvas_ the same pixel size as that picture and copies it in with memcpy. drawSlider and paintKeyOverlays also reach into the store directly. They pull SliderFilled.png, SliderEmpty.png and kKeyboardLit and pass source rectangles in picture pixels to p.drawImage. That only works while a picture pixel and a logical pixel are the same thing. Once the store hands out pictures rendered at the screen's scale, those rectangles would pick the wrong region, a quarter-sized corner at 2x.

I'll have compose take a scale and ask the store for the main window folder's kMain at that scale. The canvas stays the size of that background in device pixels. I'll give it the background's devicePixelRatio, so the painter that draws on it later works in logical pixels. The memcpy fresh copy can stay as it is, because the size and format check still reallocates when either differs.

For the partial draws I'll use the painter's imagePart rather than fixing up each call site. It looks the picture up at the painter's device scale, multiplies the part rectangle by the picture's own ratio to get the source, and draws into the logical target offset by x, y. It also returns early on a null picture or an empty part. That means paintKeyOverlays no longer needs its own early return on a missing lit picture, and a zero-width slider half at tx of 0 or at full width is skipped quietly. I could have scaled the rectangles inline here, but every caller would then repeat the device-ratio lookup and the multiply.

Callers of compose have to pass a scale, probably the window's devicePixelRatio. That still needs a look, and so do the header declarations. A test should compose at 1 and at 2 and check that the canvas is twice as large in device pixels with ratio 2. It should also check that a lit key or slider split lands on the same logical pixels in both, and that a missing background still gives a null canvas.